The rule for how the tool walks an input in overlapping windows, which header it takes in each window, where the next window starts and what percent each progress line shows, is written out twice in the test support code: once in the reference model and once in the fault tests' expected-progress helper. The two copies can drift apart without anyone noticing, and then tests would check against different ideas of the same behaviour. There should be one description of the windowing and of how headers are found, used by the reference model, by the fault tests and by length capping.

Today the reference model's scan walks the input in chunks of WINDOW (100000) bytes. For each chunk it checks every offset i below chunk − SIGNATURE with signature_at, which compares "RIFF" and "WAVEfmt " through InputView::at, and that returns zero past the readable bytes. It takes the first hit, reads the declared total with declared_total as a wrapped int32 (length + 8), calls extract, and advances to i + total when the total is positive, or i + SIGNATURE when it is not. With no hit it advances by chunk − SIGNATURE. It then prints a progress line with (pos + 16) * 100 / size, clamped to 100 at the end. The fault tests carry their own input_lines with a Placed struct that restates the same rule from a list of streams. cap_declared_lengths runs a third byte-by-byte search with the same two helpers.

I want the header search and the window walk to live in one shared place that the tests already include, so this file stops owning its own copy. The file then gets a list of placed signatures from the content once. It asks for the windows over the measured size, and for each window it only does two things: extract the stream the window took, if any, and append that window's progress line. WINDOW, SIGNATURE, signature_at and declared_total go away here, and the local uses of SIGNATURE in check_changing_input_run become the shared SIGNATURE_BYTES. extract widens its total to int64 to match the shared placed-signature type.

One subtlety is readable bytes against size. The old code looked at signatures through a view padded with zeros up to size. Since every byte of the signature is nonzero, padding never forms one, so searching only the readable content finds exactly the same places. The windows, though, still have to be laid out over the measured size, which can differ from the content length. If readable bytes reach past size, any signatures there simply lie beyond the last window. The shared total also has to keep the old sign behaviour: a length from 2^31 − 8 up to 2^32 − 8 must still come out as zero or negative, so that both the "move on by 16" case in the scan and the total <= 0 skip in cap_declared_lengths behave as before. I need to check that the shared computation still wraps through int32.

In cap_declared_lengths I search the bytes afresh on every pass. Rewriting bytes 4 to 7 of a header never touches the signature bytes, so the list from the start of a pass stays valid while I patch lengths during it. The rescan per pass still picks up any effect the capping has on later passes. The old bound p + 16 <= size is just what a full signature needs, so a proper search gives the same set.

The window rule itself must keep its exact form. A window may take only a signature that starts at or after its own start and at least 17 bytes before its end. The next window starts at that stream's end, or 16 bytes past its start when the total is not positive. Inputs of SIGNATURE_BYTES or fewer still produce no windows. Probably the other test files can now drop their own copies too: the fault tests already pull input_lines from the shared header, and the end-to-end tests point to it for everything except worked examples.

For tests, the worked examples should still hold. These include the end-to-end file_lines percent sequences for inputs without streams and two_streams_lines with 55, 96 and 100. Reference runs should still match the tool on inputs with a zero or wrapped declared length, on a signature sitting right at the 17-byte limit of a window, and on an input whose measured size differs from its content.